A CAN port whose Baudrate in the project file is negative is quietly saved as a very large unsigned number, and nothing tells the user. The file should still be read the way it always has been, but the changed value should be reported, naming the number it became.

Today LoadCanSetting reads Baudrate with SignedOr, passing 0 and 0 as the bounds, which means no range check, and then casts the result to quint32. A value like "-1" therefore wraps to a large number with no notice. Out-of-range numbers elsewhere are reported through Said, so this field is an odd exception. I don't want UnsignedOr, because it reads the text as wcstoul would and would replace a bad value with a fallback. I also don't want SignedOr with a real range, since it would swap in a fallback too. Either way the saved value would differ from what the field has always held. So I'll add a reader that parses the leading int as _wtoi does, keeps the wrapped value, and marks it beyond range when the value is negative, so the notice names the kept number.

The new helper goes into the file-number layer and the element reader, next to the existing readers. A missing Baudrate should still give 0. Text beyond the int range probably comes out of ParseLeadingInt already flagged, and that flag should carry through. Tests should pin that "-1" saves as 4294967295 and is named, and that an ordinary rate such as "500000" is saved unchanged and silently.